The status-bar hints shown when View Image lists no lit dots, when merged text's dots have been replaced, or when an Exact Colors open lights nothing always appear in English. Users who picked Simplified or Traditional Chinese should see them, and their menu names, in their own language.

Today the header declares EmptyListingHint, ReplacedTextHint and ExactLitNothingHint as static functions with no arguments, so each one can only return a single fixed string. The frame already knows its language in m_nLanguage, which the constructor reads from the settings file. I will give each hint an int language parameter. The text lives in three-language tables, and the menu names inside each hint follow that language's menus. The functions stay static so tests can compare against them without building a frame.

I also need the stored language before any window exists. The app shows a "cannot open" message at start-up, before the frame is built, and that message should be in the language the frame will use. So I will move the read-and-validate step into a static StoredLanguage(settingsPath) and have the constructor call it. Callers like OnOpen will pass m_nLanguage.

The tests should compare against the hint for frame->Language(). They should also switch to English first, because they check English phrases such as "Nearest Color".